A TDatabase pointed at an ODBC data source name (the alias) does not open the database that the source names. With the SQLite driver, connecting through a DSN quietly opens an empty in-memory database, so tables that exist on disk are missing. The source's own settings should reach its driver. An alias that is not a plain source name should be rejected as an invalid data source name.

The test comment tells me the cause. The connection string wraps the data source name in braces, so the driver manager no longer treats it as a plain DSN whose stored settings it expands. The SQLite ODBC driver then finds no database setting and falls back to an in-memory database. The connect still succeeds, so nothing tells the caller anything went wrong. I'll pass the DSN unbraced so the source's registered settings apply. Once the name sits bare in a key=value string, a semicolon or '=' in it could smuggle in other keys, such as a driver. So instead of escaping it I'll refuse such names with an "Invalid ODBC data source name" error. That keeps the alias strictly a source name.

The test I have in mind creates a table through a local SQLite database in a scratch directory. It registers an ODBC source for that file with AddSqliteOdbcSource, connects with a user name, and expects GetTableNames to return exactly dbo.Marcador. An empty database would return nothing, so the test fails if the settings are lost. I'll also check that an alias of "x;Driver=SQLite3" fails with the invalid-name message.